The financial-year period test writes its SQL with bare single-letter names: table "p" and columns "a" and "j". A reader has to know that these mean the payments table, its description, and its date-paid column. Other tests are moving to named table and column constants. This test should name the payments table, the description and the date paid the same way, so the intent is readable. It should test exactly what it tests today.

The test TheBoundsTakeInTheirFirstAndLastDays opens a fresh program database. It inserts one row per sample day into "p", with the day text in column "a" and the day as a date literal in "j". For each period and year it asks PeriodBounds for a range, selects the rows whose "j" falls between the first and last day inclusive, orders them by "j", and joins the "a" texts. The logic is sound. The problem is only that "p", "a" and "j" are opaque, and they are hard-coded separately from whatever the rest of the project says those columns are called.

The transactions header provides Tables::Payments and the TransactionColumn names, and the other rewritten tests already use them. So I include that header and use Tables::Payments, TransactionColumn::Description and TransactionColumn::DatePaid. That should still produce p, a and j, which probably needs a look in the header. The select becomes one QStringLiteral with placeholders instead of string concatenation. The date column appears three times, and reusing %2 covers all three. queryDate feeds %3 and %4. The insert repeats the day in both the quoted text and the #...# literal, and %4 does that.

A QString::arg pitfall matters here: a later chained arg call rescans the values earlier calls substituted, though a single multi-arg call does not. So I fill the table and column names in one arg call and the day in a second. The expected strings, such as "1/jul/2000 30/sep/2000", stay untouched. The test should pass unchanged, which is the proof that the constants match the old names.